Restoring a backup whose number field holds a huge value such as 1e300 should give the usual "must be a whole number" refusal, not convert out of range. An input without end, like /dev/zero, should be refused once it exceeds any backup size, not read into memory. Neither case should send anything.

Today the reader checks integer fields with `d != static_cast<int>(d)` before the range test. For 1e300 that cast happens on a double far outside int's range, which is undefined, so the refusal is not guaranteed. The fix is to test `d < 0 || d > max` first so the cast only runs on values already in range. Group members need the same reordering. ReadInput and ReadHistoryCopy call `file.readAll()`, which keeps reading an endless source like /dev/zero until memory runs out. Checking the size up front would not work, because devices and pipes report no size. So I read in chunks and stop with "not a phonebook backup: larger than 16 MB" once the buffer passes the limit. A read error should still report the device's error string.

Both failure messages should now end in "; nothing was sent", to match the other restore refusals. The tests should pin down the exact text and exit code 3. One case puts 1e300 in a speedDials number and should fail on "number … 0 to 255". The other restores from /dev/zero. That second test probably needs a Unix-like host.